When two pages route the same reply message, the one that registers last takes over, and the earlier page stops receiving that reply. With the AHRS and FIR pages now registered alongside the AHRS setting page, every page interested in a message should get it. Each reply should still be logged only once.

Right now ReplyDispatcher keeps one Entry per group and message id, holding a single Handler and a logged flag. Route assigns a fresh Entry to that key, so a second Route for the same message replaces the first handler. It also replaces the first caller's logged setting. Once more pages are created that probably listen to overlapping replies, some of them will go silent. I want Entry to hold a vector of handlers. Route appends to it, and DispatchFrame calls each handler in the order they were routed. I am not adding a separate multimap, because keeping one Entry per key leaves the lookup unchanged.

The logged flag needs care. It should be the OR of every route for that key, so that one caller asking for logging is never undone by another. The reply should still be logged once, before any handler runs. That check stays skipped for groups where LogsEveryReply holds. Entry's logged needs a false default, because operator[] now creates entries before they are filled in. I also need to document the ordering on Route. Tests should check that two handlers on one key both fire, in routing order. They should also check that a single log entry is written when either route asked for logging.